Controls that remove or clear something, such as the effects rack's "Clear" button, look like every other button today. They give no visual warning that they are destructive. They should show their text in the system red, the same way the desktop marks such actions. The red has to follow the light and the dark palette, so it stays correct when the appearance changes.

ViewStyle already has setForeground, which copies the widget's palette, sets WindowText, Text and ButtonText, and writes it back. It also has ThemeColor pairs such as systemRed that resolve against a palette. A one-shot setForeground with a resolved red would be wrong as soon as the parent's palette changes between light and dark, because the colour is frozen at call time. So I'm adding a destructive alias to Theme::red and a small QObject, parented to the widget, that applies the red and then watches for PaletteChange events and reapplies it. I set only the Active and Inactive groups, so a disabled control keeps its normal greyed text.

setPalette itself fires PaletteChange, and that would loop. To stop this, apply() returns early when Active ButtonText already equals the resolved red. The caller needs only setDestructive(widget), and the object is cleaned up with the widget. The rack test should switch the view between a light and a dark window palette and check that the Clear button's ButtonText matches destructive resolved for each. It should also check that the light and dark reds actually differ.